The builder's check of the wizard's side picture and what the installer stub can actually draw do not agree. Today the builder accepts any 24-bit, uncompressed 150 x 300 BMP whose pixels fit somewhere in the file, including ones with a larger info header, a colour table or a gap before the pixels. The stub then has to guess. I want one rule for what counts as a usable side picture, shared by the builder and the stub. The builder should refuse anything else with a clear message.

Right now `CheckWizardImage` in the builder does its own parsing with `peres::Get32`/`Get16`. It wants "BM", an info header of at least 40 bytes, 24 bits, no compression and the exact width, with the height allowed either way round for top-down or bottom-up. It then only checks that the pixels fit somewhere after the offset at byte 10. It never checks the planes field, the info header length beyond the minimum, or the colour-used count. The stub probably cannot rely on any of those, and it cannot share this code because it lives in the tool. So I'm putting the rule in the payload library as `CheckSidePicture`, which returns a fault enum. Its reader is a small local little-endian helper over a raw pointer rather than anything from peres.

The builder maps each fault to its own message, and the existing messages stay as they were. The rule is strict. The info header must be exactly 40 bytes, the pixel offset must be 14 + 40, the colour-used count at offset 46 must be zero, and planes and bits together must read as 1 and 24. The whole-rows byte count goes in `SidePicturePixelBytes` so the stub can size its copy the same way. Ordering matters for bounds: the first test demands at least the full 54-byte header, so every later read falls inside it. The cut-short test then subtracts that header size, which cannot underflow. Where the stub should call this still needs a look. Tests should cover each fault: a top-down picture accepted, a larger info header or a nonzero colour count refused, and an exact-length file accepted while one byte short is refused.